The rewarded-video and interstitial load-delegate lookups in the Quillborne adapter are two copies of the same code. Each takes the lock, checks whether the instance answers the latest load, finds the delegate by name, and otherwise logs a dropped answer. The banner load lookup, for its part, guards a default-constructed vector iterator in a hard-to-follow way. This makes the code easy to let drift apart and hard to check. I want one shared path for the load-answer lookup and a plainer banner lookup. Behaviour and log output must stay exactly as they are today.

Today `rvLoadDelegate` and `isLoadDelegate` have identical bodies apart from the map they search. Each opens a scope holding `mutex_` and asks `ad->answersLatestLoad()`. If the answer is yes, it looks up `ad->name()` in `demandSourceIdToRvDelegate_` or `demandSourceIdToIsDelegate_` and returns the locked weak pointer, or null if the name is missing. Otherwise it leaves the lock scope, calls `logDroppedAnswer(__func__, ad)` and returns null. `logDroppedAnswer` lives in its own small anonymous namespace, opened a second time after `bnDelegate`. The file already has templated helpers, `lockedLookup` and `shownOrLoadedLookup`, that take the mutex and a map, so a load-answer helper fits that existing pattern.

I'll write a template over the map type that takes the method name, the mutex, the map and the instance. Its return type will be deduced from `map.begin()->second.lock()`, so each caller still gets its own delegate type. The method name has to be a parameter and not the helper's own `__func__`. Otherwise the dropped-answer log would name the helper instead of `rvLoadDelegate` or `isLoadDelegate`, and that log text must not change. I'll move `logDroppedAnswer` into the first anonymous namespace, above the new helper, and drop the second namespace block. The order of operations stays the same: the check and the lookup happen under the lock, and the logging happens after the lock is released. The comment should say that the check must run under the same lock the load path uses to store the delegate and number the load. That is the reason the lock can't simply be narrowed.

In `bnLoadDelegate` the current code builds a default-constructed `std::vector<...>::iterator` when the name has no entry in `demandSourceIdToBnLoading_`. It then guards every use of `it` behind `loading != end()`. That is correct only because of short-circuit evaluation, and a reader has to check that carefully. I'll bind a reference `list` to either the found vector or a local empty vector declared inside the lock scope. Then `std::find` runs over `list` in every case, and the iterator always belongs to a real container. In the found branch, `answers` is still ANDed with "this is the last element of the list", the element is erased, and the map entry is removed when the list becomes empty.

I considered the edge cases. When the name is absent, `list` is the empty local vector, so `find` returns `end()` and the branch is skipped. The erase-on-empty step keeps a `loading != end()` guard anyway, so it can never touch the map through the end iterator. The local vector outlives every use of the reference because both live in the same lock scope. The withdrawn-banners fallback and the rest of the function are untouched. For the rv and is paths, a missing map entry still returns null without logging, just as before, because the log is written only when the instance doesn't answer the latest load.

Nothing outside this file needs to change for this. The responder's load-answer handlers change only in how their signatures and lambda are wrapped; that is formatting, with no change in behaviour. So this work is purely a tidy-up.

Tests should pin down several things. A latest-load answer gets the registered rv or is delegate. A stale answer gets null and logs the dropped-answer message naming `rvLoadDelegate` or `isLoadDelegate`. A missing name gets null with no log. For banners, only the newest loading instance of a name answers. An older one is removed from the list without answering. The name's entry disappears once its list is empty. An unknown name falls through to the withdrawn-banner check.